When a component is edited in one of the side panels, such as the attribute or title-block panels, its row in the main component list does not change. The row keeps its old icon, name, note and variant numbers until the whole list is rebuilt. A removed component also keeps its row. The panels need a way to update one row in place, or drop it, so the list matches the model right after an edit.

Today frmMain builds rows privately, through CompItemAdd during list building. SelectedRowsInListOrder is private too, so a panel cannot find out which rows the user is acting on. The new panels (AttributePanel, TitleBlockPanel) hold a frmMain reference and edit the model, but nothing lets them update a single row. Refilling the whole list after every keystroke is an option. It would lose selection and scroll position and would be needlessly heavy, so I'll add targeted public methods instead.

CompItemRefresh looks up the row's index with RowTag and checks it against garrComps. It returns quietly on a null row, a negative or out-of-range index, or a null component. It then resets the icon through IconByRefDes/RefDesIconKeys and column 1 from NaimForListView with the blank settings. Column 3 gets NoteForListView and column 4 gets StrVarNums. It sets the tick only if the row already carries a check state, so unticked-style lists don't suddenly grow boxes.

CompItemRemove must also drop the "k"+text(0) entry from m_rowsByKey before deleting the row, or RowByKey would hand back a dangling pointer. In the header, SelectedRowsInListOrder moves to public next to these two.

A test should edit R1's note through the panel and check that the row text updates and RowByKey still finds it.